The accessibility GUI tests don't drive the inspector the way a user does. Selecting a component clicks the page desktop itself, not the control under the cursor. The alt-text check reads the value straight after Return, before the view has committed it. The caption-label test opens the row editor instead of checking what the pick list offers, and it never confirms the grid shows the new value. The tests should exercise the real user path and check what the user sees.

The helper that selects a component adds up the offsets of its enclosing rect objects and then clicks tab()->PageDesktop at that point. A real user's click lands on the child widget that renders the component, so the test skips whatever routing takes the event from that control back to the inspector. I'll find the widget with childAt on the desk at the computed point, fall back to the desk if nothing is there, and map the point into the target's coordinates before clicking. That way the ShownObject comparison checks the real path. Clicking the desk directly would keep passing even if clicks on controls were broken.

In the alt-text test, the edit commits on a later event-loop turn, probably through a queued commit. Reading WAltText right after the Return key is racy, so I'll process pending events first. That is simpler than a wait loop and matches how the commit is deferred.

For the caption label, calling EditRow only opens an editor and doesn't check what is offered. What matters to the user is that the row's PickList lists the page's labels, so I'll assert that "LabelText" is in it before applying. After Apply, I'll also check that the grid cell in column 1 shows "LabelText", not only that the field's WCaptionLabel changed. The display and the model can drift apart, so the test should pin both.